The scripted POP3 server used by the tests cannot check a client that pipelines its commands. Today it answers each command from one fixed table as soon as the command arrives. It cannot say how many commands arrived before it replied, and it cannot change its mailbox between mail checks. Tests need a server that keeps replies in command order even when one reply is delayed, and that reports how far ahead of its replies the client ran. It should also answer commands the table lacks, be able to stop answering mid-connection, and take a new mailbox between checks. Long floods of commands should be possible without keeping a full transcript.

The fake server answers each command line from FTable and records every line in its transcript. It can misbehave on purpose by delaying a reply, staying silent, hanging up or flooding bytes. Send writes one reply per command, apparently right away or after its own delay. If a client pipelines and one reply is delayed, a later reply could overtake it, which no real POP3 server does. The server also cannot tell whether commands arrived in a batch, so a test has no way to check that the client actually pipelines.

I'll give each connection an Outbox: a deque of pending FakeReply in command order, plus `delaying` and `stalled` flags, keyed by socket in FOutboxes. OnReadyRead queues a reply for each line, and a new Deliver method writes from the front of the queue. While `delaying` is set, Deliver waits, so the replies behind a delayed one wait with it. I prefer one queue per socket to a timer per reply, because ordering then holds without any extra bookkeeping.

Before answering the first line of a read, I count how many complete lines are already there and keep the maximum in FMaxBatch. A client that waits for each reply then reads 1, and a pipelining one reads more. FRepliesWritten counts replies across all connections. A new `stall` field on FakeReply sets `stalled` once that reply is out, and the rest of that connection then gets nothing.

For lines missing from the table, set_responder is consulted, and a nullopt still means "-ERR unknown command". set_table swaps the mailbox for the next command, which lets one server run several check cycles. set_recording(false) leaves the transcript empty during floods.

FOutboxes entries must be erased when a socket disconnects, or a stale pointer could be reused. Tests should pin down the points above: replies keep their order behind a delay, max_batch is 1 without pipelining and above 1 with it, nothing follows a stall, and a table swapped between cycles takes effect.